A stored procedure on the SQLite backend cannot call another stored procedure. A body line like "EXEC ap_Ic @K, 3" is handed to SQLite as if it were ordinary SQL, and it fails. Procedures we port over often delegate to a shared inner procedure, so they must work unchanged. A call inside a body should accept positional arguments, named arguments, the caller's own parameters and literals. Its rows should count as that statement's result set, and a reference to an undefined parameter should raise a DatabaseError.

Today runProcedure loops over proc.def.statements. For each one it prepares the text on first use, binds the caller's parameters, steps it, and keeps the result as `last`, or as `final` when it is the closing SELECT of a procedure with outputs. Nothing special happens to EXEC text, so SQLite gets a statement it cannot parse. The fix is to recognise a statement that starts with "EXEC " (case-insensitive) and leave it out of prepare and bind. I hand it to a new helper, callFromBody, which parses the callee name and the argument list and runs the callee with the values it resolves. Its rows go into `last`, or into `final` when it is the last statement of a procedure with outputs.

I could rewrite EXEC into SQL, but a procedure body is not SQL to begin with. Running it through procedure(name) and runProcedure reuses the callee's own parameter handling, defaults included.

Each argument is either @P = value or a bare value. A bare value takes the next parameter of the callee by position, and running past the callee's parameter list throws "too many arguments". A value can be one of the caller's @NAME parameters, which must exist in `bound` or the call throws. It can also be a quoted string with doubled quotes, a number, or NULL. Splitting the list on commas breaks on a quoted literal that contains a comma; I'll accept that limitation for now. The header comment describing procedure bodies needs updating too.

The test should cover:
- a positional call with a literal, where 100.5 × 3 gives 301.5;
- a named call given in reverse order, giving 14.0;
- an undefined @YOK, which must throw DatabaseError.